Today any code can change the program's settings through the same accessor that it uses to read them. I'd like read-only callers to get a view they can't modify, and writes to go through an accessor that is explicitly for editing. That way an accidental change to a setting stands out and can be found quickly.

CurrentSettings() returns a mutable Settings& to a function-local static built from MakeDefaultSettings(). Every caller, whether it reads or writes, goes through it. I plan to move the static into a new EditableSettings() that returns Settings&. CurrentSettings() will become a const Settings& wrapper over it, so both names share the one object and ResetSettings() still resets that object. The alternative is adding a const overload or a separate getter while leaving CurrentSettings mutable. That keeps the familiar name as the write path, which defeats the point. Reusing the name as the const accessor means every existing writer stops compiling until someone moves it on purpose.

That forces a sweep of the code that writes settings. ReadSettingsFrom, NormalizeSourceExtensions, FormatSettingsText (its beforeWrite hook takes a mutable Settings), WriteSettings, CheckSettingsFolder, UseThemeFile and ResetSettings itself all need to switch. Tests and benchmarks that set fields like SaveLocalSettings, TabWidth or SilentReload need the same change. In this test, the CheckSettingsFolder case toggles SaveLocalSettings to check that the warning appears only once, and its assertions stay the same. Pure readers keep calling CurrentSettings(), which the compiler confirms.